PasteFromClipboard records the undo entry for a paste in two places: once on the branch that pastes the editor's own block clipboard format, and again on the plain-text branch. The two copies of that logic are identical. If one is changed and the other is not, undoing a paste will behave differently depending on where the clipboard content came from. I want this recording written once and used by both paste paths, so the two always match. Undo and redo behaviour for normal, line and column pastes must stay exactly as it is today.

Both branches of PasteFromClipboard work the same way. Each one computes a start from CaretXY(), moving it to char 1 when the mode is smLine, and calls SetSelTextPrimitive. Then each one carries the same block that adds a urPaste change. For smNormal that block records start through to the caret. For smLine with the caret at column 1, it records a line-mode range from column 1 of the start line to charsInWindow_ on the line before the caret. For smLine with the caret anywhere else, it records a normal-mode range up to the caret. smColumn records nothing here. The only reason to change this is the duplication. The related undo code is being cleaned up in the same way, with unindent and caret/selection handling pulled into ApplyUnindent and SwapCaretOrSelection.

I'll make it a private member, RecordPaste(mode, start), declared beside the other paste and selection helpers. It needs undoList_, caretX_, caretY_, charsInWindow_ and CaretXY(), so a free static function would need too many parameters. I'll leave the computation of start in each caller. The adjustment to char 1 must happen before SetSelTextPrimitive moves the caret, so start has to be captured before the paste and passed in. Moving that step into the helper would either require calling it before the paste or reading a caret that has already moved.

The behaviour has to carry over exactly. The column-mode case must still add nothing. The line-mode branch must still read caretX_ after the paste, not before. The range still uses caretY_ - 1 and charsInWindow_ as they are now. The explanatory comment goes above the helper and no longer sits at only one of the two call sites. The urPasteBegin and urPasteEnd bracketing, and FlushTrims, stay where they are in the caller.

Tests should cover a paste from each source in each mode, then undo and redo, and check that the buffer and caret come back as before. Two line-mode cases need separate coverage: the caret ending at column 1, and the caret ending elsewhere. A column paste should still be undone line by line, with no extra urPaste entry.